DjVu documents do not open. The engine-selection table maps the DjVu kind to a placeholder that always fails to load, even though a DjVu engine now exists. DjVu files should open through that engine, the same way PDFs open through theirs, so that users can read them and tests can exercise them.

The file keeps a table, kKinds, with one entry per EngineKind. Each entry holds a flag and a creator function. PDF routes to CreatePdf, which wraps PdfEngine::CreateFromFile and passes the PasswordUI along. Every other kind, DjVu included, routes to NotAvailable. The comment says that function exists so unimplemented kinds fail cleanly, and so the two passes already behave as they will once those engines exist. With a DjVu engine available, the fix is a small adapter that matches the creator signature and calls DjVuEngine::CreateFromFile with the path. The DjVu engine takes no password argument, so the adapter ignores PasswordUI. The second field stays false, as it is for PDF, so the DjVu entry is otherwise unchanged. The remaining kinds stay on NotAvailable.

For testing, the shared test support is gaining RunTool and HaveTool. These probably let a test build a DjVu fixture with an external tool found on PATH, and skip when that tool is missing. The test should pin down that a valid DjVu file now yields a non-null engine through the normal open path. It should also check that a malformed DjVu file still fails, so the other pass keeps behaving as intended.